The Adam settings for the CUDA optimizers are built by a private helper inside the Python bindings. This means the float32 narrowing of learning rate, betas and epsilon cannot be tested from C++. I want that conversion in the compiler layer next to the loss optimizer state, with a test that pins its exact values.

Today the bindings file holds `as_float32` and `adam_config`. They round each hyperparameter to the nearest float32 and widen it back to double. Three builders use them: the plain Adam optimizer, the loss optimizer and the VJP optimizer. Because the helper is file-local in the binding layer, nothing in the C++ test suite can check that 1e-3 really becomes 0.0010000000474974513. Moving it into the compiler namespace as `float32_adam_config`, declared beside `CudaAdamOptimizerState`, lets every caller share one definition and lets the loss-optimizer tests reach it. I also set weight decay to 0 and reset `clip_norm` explicitly, instead of trusting the struct's defaults. No validation happens here, because each step already validates.

The test should compare exact doubles, not use near-equality. It checks 0.1 → 0.10000000149011612 and 1e-3 → 0.0010000000474974513, and that beta1, beta2 and epsilon equal `static_cast<double>` of their float literals. It also checks that the kind is Adam, weight decay is zero and no clip norm is set. All three binding call sites then switch to the qualified `compiler::` name.